When a backup synchronises its destination, a file whose source is gone is kept if it merely looks like a kept version of some source file, whatever text sits before its extension. So the user's own "photo.2019.jpg", "README.md" or "notes.old.txt" stays in the destination forever after being deleted from the source, because "photo.jpg", "README" or "notes.txt" still exist. Only versions that the task's own suffix (BakSuffix, "bak" when empty, with its date placeholders and counter) can have made should be protected, whether or not the task still keeps versions. Everything else should be cleaned up like any orphan.

Right now the sync pass in the destination cleaner, both local and FTP, skips a candidate when `names.Origins.HasOriginOf(name)` is true. That check goes through `Holds`, which asks `KeptVersionOrigins` for every plain name the file could have come from by removing the text between any dot and the extension, or everything after the first dot when there is no extension. Nothing looks at what was removed. So "README.md" counts as a kept version of "README" with suffix "md", and "photo.2019.jpg" counts as one of "photo.jpg". Those files never become orphans. The cause is simple: the suffix is thrown away, while the task knows exactly which suffix text it uses.

I want to keep the splitting logic in one place and make it return the suffix text along with each plain name. I'll have a private `KeptVersionSplits` return pairs of plain name and suffix text, and rebuild `KeptVersionOrigins` on top of it so its callers see no difference. Then `SuffixTextMade(suffixText, made)` decides whether a task's suffix text can have produced a given segment. A second walker that rebuilds the name from the suffix would be the obvious alternative, but it can't enumerate every date or counter value. Matching against a per-character pattern is cheaper and exact.

To build that pattern I follow the way `MakeBackupSuffix` and `KeptVersionNames` fill in the text. An empty text means "bak". Each entry of `SuffixPlaceholders` found case-insensitively with `TextPos` expands through its Shape, where '-' stays a literal and every other character becomes any digit. A '#' followed by 1–9 is a counter, allowed once, matching '1' up to that digit. Any other '#' disappears, so "old#" gives "old" and "#0#2" gives a literal '0' followed by a counter. Literal characters are compared ignoring case, since destination names may have had their case changed. Lengths must match exactly, which rejects "bak-" against "bak-#3" and a short date against "%fdate%". A counter of 4 against "#3" fails, and "photo.bak.jpg" does not match "bak-#3" because the counter position is required.

On `TOriginNames` I add `HasKeptVersion(backupName, suffixText)`. It tries the name itself and the name with its ".gz"/".enc" form removed through `RestoreNameOf(...,true)`. For each, it accepts a split whose plain name is in the set and whose suffix text the task's suffix made. I also add `HasCopyOf`, which checks only the plain or form copies through the existing `CopiedAs` on both variants. Together they replace `HasOriginOf` in the cleaner's new `KeptForASource`. That helper uses `Task.BakSuffix` regardless of `BakFiles`, so versions made before the user switched keeping off still stay with their files. `HasOriginOf` itself stays for its other callers. The header comments and the file overview list need updating, and `<cctype>` is needed for `std::tolower`.

Edge cases to watch: a name with no extension that only has the trailing form; names where several dots allow several splits, any of which may match; a placeholder token that begins with '#' or '%' and is checked before the '#' rule; and only the first counter being honoured, as the fill does.

Tests should pin `SuffixTextMade` for the empty text against "bak" and "BAK", counters inside and outside their range, the dropped '#', "#0#2", full date placeholders, and rejections of wrong lengths and non-digits. `HasKeptVersion` should accept ".gz" and ".enc" kept versions and a case-shifted origin, and reject the user's look-alikes and the plain copy. A run test should show that the user's deleted files go from the destination while the task's kept versions survive, also after versions are no longer kept.